The font-listing test that closes the properties sheet while the fonts page fills depends on how the threads happen to be scheduled. Its worker can run ahead of the page and finish all 1,600 fonts before Cancel, so the test only asks that more than half the runs stop early. It never checks the runs that finished, and its first run closes after zero fonts. Every run should reliably stop partway through the listing and be checked in full, while painting still takes the document's lock alongside. The test should stay affordable under Wine.

Today each run starts a FontListJob on a worker thread whose notification callback pokes a FontJobWaker. The test thread waits on the waker, calls pdfGetDocInfo to take the document's lock the way painting does, drains takeEvents, and counts fonts until it reaches closeAfter or sees finished. Nothing holds the worker back after it notifies. It keeps listing and reporting while the test thread catches up, so how far it gets before requestStop is up to the scheduler. The test admits this: it only checks "no finished event" when fontsQueued() is below 1600, and overall asks that stoppedEarly exceed runs / 2. Also, closeAfter = (run * 37) % 300 is 0 on the first run, so that run stops before seeing anything.

I want the worker to be at most one report ahead of the page. Then a stop always lands while it is still listing, and every run can assert the strict outcome. I'll replace the waker with a gate. notify() bumps a call count, wakes the test thread, and blocks until the test thread either releases it for one more step or opens it for good. waitForCall() waits for a call, with a 60-second hang limit so a stuck worker becomes a failure rather than a hang. release() lets the worker go on once. openForGood() is used after requestStop so the worker can run to its exit and be joined. When shown reaches closeAfter I don't release. The worker stays parked with its next report in hand, and that is exactly the "at most one more" case the EXPECT_LE(atStop + 1) bound describes.

The catch is the document's lock. The worker reports while holding it, so while the gate parks the worker the test thread must never take that lock itself, or it deadlocks. The pdfGetDocInfo call therefore can't stay in the loop. Dropping it would lose the contention with painting that the test exists to exercise, so I'll move it to a separate painter thread. That thread loops on pdfGetDocInfo until an atomic closed flag is set, counts paints and failed paints, and yields between calls, since a window paints now and then rather than holding the lock. It blocks harmlessly whenever the worker is parked. After the runs I'll wait up to 60,000 one-millisecond sleeps for at least one paint, so a starved painter doesn't make the check vacuous. Then I set closed, join the painter, and expect paints above zero and no failed paints. That needs <atomic>.

With lock step the assertions can tighten. Every run expects finished to be false before the stop. fontsQueued() must be at least closeAfter and at most atStop + 1, and no queued event after the stop may be finished, with no 1600 escape hatch. closeAfter becomes 1 + (run * 37) % latest so the first run shows at least one font. The stoppedEarly counter goes away.

latest stays 300 natively and under ASan, both well under 1,600. Under Wine each gate step probably costs about a millisecond, and the viewer's own hundred-run test runs beside it, so I'll cap latest at 60 there to keep the twenty runs short. PG_PROPERTIES_CYCLES keeps overriding the run count as before.

The test should then pin down four things. Cancelling after any given number of fonts stops the listing with at most the in-hand report added. The progress line is never marked finished. The worker never goes silent for the hang limit. Concurrent painting keeps succeeding throughout. It should also keep running under the thread sanitizer, where the gate's mutex and atomics must leave no races of their own.